When a file the program replaces (the settings file, report archives, exports, workbooks) hits a full disk, the error the user sees is poor. If the disk fills part-way through the write, Qt reports only an unknown error. When the disk is full from the start, the system's text arrives in the system's language rather than the program's. In both cases the message should name the file and plainly say the disk is full, in the program's own words. As today, the old file must keep every byte and no temporary file may be left behind.

Today writeWholeFile opens a QSaveFile, pushes the bytes through file.write, and on a short count takes file.errorString() and cancels. Otherwise it hands over to commitWhole. That function checks the file's earlier error, flushes Qt's buffer, fsyncs the handle (only under Q_OS_UNIX), and commits. Every failure reason here but fsync's is whatever Qt has left in errorString. When the disk fills partway through, Qt's buffered write stores part of the data and then reports an unknown error. The errno that would say "no space" is never seen. When the disk is full from the start, qt_error_string gives the system's text in the system's language, which does not fit the program's Turkish messages.

The cause is that Qt's buffer sits between us and the system's error number. Asking Qt more carefully won't fix that. I want the bytes to go straight to the QSaveFile's handle with ::write, in a loop that keeps going after a partial store. The next call after a cut-off write then fails with the real errno, so ENOSPC or EDQUOT becomes the fixed phrase "disk dolu". Other errors still go through qt_error_string. A write that returns zero without an error also means the disk takes no more, so I treat it as ENOSPC. EINTR just retries. fsync gets the same wording, since a quota or network share may only refuse at sync time.

This means the API should take the bytes rather than a file already written through Qt. I replace commitWhole with writeWhole(file, bytes, reason). It writes, syncs, and commits; on failure it takes the reason before cancel(), because cancelWriting overwrites the error text. If the handle is negative or no reason was set, the fallback is file.errorString(). A failed rename at commit still reports Qt's reason and leaves the old file untouched. The direct path needs write and fsync everywhere, so I drop the Q_OS_UNIX guard. Whether any non-Unix build exists that this would break still needs a look.

The callers have to follow. IniFile::update already has the whole document in memory, so it passes doc.toBytes() to writeWhole. The report archive writer currently streams a QDataStream straight into a QSaveFile. Instead it builds the archive in a QByteArray and calls writeWholeFile. A bad stream status then fails before the disk is touched, and the preset reason "bellek yetmedi" covers that case. Building in memory costs memory for big archives, but it is what makes the write all-or-nothing with a real reason.

For testing, I add a replaceable pair of write and fsync calls behind an atomic pointer, defaulting to the system ones. A unit test can then feed short writes, zero returns, EINTR, and a failing fsync without needing a real disk. A relaxed load is enough, because tests set the hook before writing.

The full-disk test should cover two fill levels. In one, the disk has no room at all. In the other, it has room for about half the file and the write itself fills it. That requires SmallDisk::fill to leave a chosen amount free, done by truncating the filler's end, and it requires the fixtures to produce files well larger than a disk page. A many-page report, a grid of 2000 rows, and a 4000-row workbook do that. For every writer and both levels, the test should check three things: the error names the file and says the disk is full, the old bytes remain, and no temporary file is left. After making room, the same write should succeed.